When another copy of the program holds the data file past the wait, every command tells the user the same thing: "another copy is saving data, nothing was saved, try again". That text is wrong in two cases. The first is a read that failed. The second is a read that failed after the command's own change was already stored.

In the second case, a user who is told nothing was saved may repeat the change and store it twice. Each case should get an accurate notice in Spanish and in Basque. After a stored change, the notice should say the change is saved and does not need to be repeated.

Today there is only TextoOtraCopiaOcupada. It says nothing was written and the command can be retried. The error trap InformarDeError shows it for any 3000+SQLITE_BUSY error, even when the failure came from a read, such as the export window loading its declarants. That text only fits a write that was refused.

A read failure is different. If it comes before any write, it just could not read. If it comes after the command's own write committed, the data is stored but the window cannot show it yet. Telling that user "nothing was saved" invites a duplicate entry.

So this file gains two texts alongside the existing one, TextoOtraCopiaLeyendo and TextoGuardadoSinMostrar. Both go through IDI in Spanish and Basque, and both are declared in the header.

Choosing the right text needs context that the error alone does not carry. I plan a TrasGuardar wrapper for the reads after a commit. It turns the busy error into a rejection with the saved-but-not-shown text. It also holds a counted GuardadoHecho guard, so a window those reads open can still choose correctly from inside its own trap.

Tests should check the exact strings for each language (intIdioma 0 and 1000). The export-window test should now expect the read text, not the write one.